The earlier (13) course sheet and the current sheet each read numeric boxes with their own number parser. The two can drift apart: the earlier sheet refuses a text that is no number, and the current one reads it as 0. Both sheets should use one shared reading that differs only in how they treat such a text. That includes a figure too large for a whole number.

In this file, `numero` reads a count or duration box by calling the legacy `NumeroCasella`. That function trims the text and returns 0 when it is empty. It parses with `core::numeroDaTesto` and converts with `core::CLng`, returning nothing when either step fails. The current sheet's reader, `NumeroCampo`, is separate and turns a non-number into 0. The legacy copy is going away in favour of a courses-level `NumeroCasella` that takes a mode saying whether a non-number gives 0 or is refused. So `numero` has to call that function with the refusing mode and include `courses/CicloCorso.h`. Its behaviour here is meant to stay the same. The empty box is 0, and a non-number gives nothing, so the checks can still refuse it before saving.

A single parser with a mode keeps rounding, Italian grouping and the overflow limit identical for both sheets. Keeping two copies that merely call a common helper would not guarantee that. The tests should pin down that every refused text gives 0 in the other mode, including an out-of-range value such as "99999999999".